Submitting telemetry from the command line or the live dialog accepts the station's position only as decimal latitude and longitude. Radio amateurs think in Maidenhead grid squares such as JO62qm, so the location should accept a locator as well as LAT,LON, and the help text should say so. Separately, when the station is incomplete, the user should be told which conf.ini keys are still missing, so they can set them there once.

At present the --location help describes only latitude and longitude in decimal degrees, north and east positive, and its value name is LAT,LON. Because the parsing will also take a Maidenhead locator, taken as the centre of its square, I am updating the description to name both forms with JO62qm as the example. The value name becomes LAT,LON|LOCATOR so that --help shows both. StationOptionGiven only answers whether any station or server option is set. It cannot say which parts are absent, and that is what a user needs when the submit setup fails.

I am adding MissingStationKeys. For NORAD, callsign and location, it resolves each part through the existing either(parser, option, setting). Where the result is empty or absent, it records the conf.ini key name: "NORAD", "CALLSIGN" or "LOCATION". A small table of option, setting and key keeps the three cases in one loop instead of three copies of the if. The server URL is left out on purpose, because it has a default. The header needs QStringList and a declaration. Tests should check that an option set on the command line suppresses its key, that a conf.ini value alone does too, and that an empty string still counts as missing.